If a scan's data file is something other than a regular file, for example a directory occupying its path, recording fails and the scan is simply lost. It is not kept among the waiting scans. That fault can be fixed by the user, so the scan should wait and be written once the path holds a proper file, just as it does when the folder is missing or a write fails.

Right now ScanProcessor::Record catches a Failure from AppendRecordLine and calls KeepWaiting only for DataFileOpen and DataFileWrite, then rethrows. WaitingFailure tests the same two codes to decide whether to wrap the cause as ScansWaiting. DataFileNotRegular falls outside both tests, so the scan is dropped and the raw failure goes back to the caller. The reason these codes are filtered at all is that a bad file name never recovers and would hold up every scan queued behind it. A path that is not a regular file is different: the user can remove or replace whatever is there.

Adding a third code to both conditions would leave two copies of the same list, and they could drift apart. I'll put the list in one helper, DataFileMayRecover, in the anonymous namespace, and use it in both places. The PendingScans::WriteOut comment should also list DataFileNotRegular among the failures it can throw. Tests should check that a non-regular target keeps the scan waiting and reports ScansWaiting, and that a bad name is still not kept.